The storage open mode is passed around as a bare int, where 0 means read-only and anything positive means read-write. Callers write magic numbers like 1, and nothing stops a meaningless value from getting through. The open mode should be a named, typed value all the way down to the file strategy, so misuse fails to compile.

Right now c4_FileStrategy::dataOpen takes an int mode. It opens the file "r+b" when mode > 0 and "rb" otherwise. If that open fails and mode > 0, it creates the file with "w+b". The public Storage::open already has an OpenMode, but it casts it to int before handing it to c4_StorageRoot. Tests pass a literal 1, and the bench defines its own int constants. I'll change the parameter to c4_OpenMode and route the writability decision through c4_IsWritable. That keeps the "is this a writing mode" rule in one place, so I won't scatter comparisons against specific enumerators, and it still works if more writing modes are added later.

The header has to include the open-mode header. The doc comment should read in terms of writing versus read-only modes instead of the sign of an int. The behaviour must stay the same: a missing file in a writing mode creates an empty file and returns false, and a missing file opened read-only leaves the strategy invalid. Subclasses that override the virtual dataOpen probably need their signatures updated too. c4_StorageRoot's constructor, the Storage wrapper cast, the bench constants and the tests all switch to the enum. Tests should pin down both paths on a missing file, and that an existing file opened writable is writable.